Playing a preview timeline stutters wherever one clip gives way to a different file. At each such boundary the player has to load the next file from scratch, wait until it is seekable, seek, and then wait for a matching frame. Meanwhile the picture freezes and the playback clock stands still. Within a single file the cut is fine. Only changes of file are slow. I want playback to run across a change of clip about as smoothly as it runs inside one clip. The reported timeline time should keep moving and the picture should stay live. Consumers should still read frames from a single video sink.

Today TimelinePlayer drives everything through one QMediaPlayer, m_media. When enterPiece reaches a piece whose url differs from m_mediaUrl, it calls setSource and returns. Positioning happens only later: onMediaStatus sees LoadedMedia or BufferedMedia with isSeekable, and then positionMedia issues the seek. takeFrame then throws away frames whose startTime is more than staleFrameTolerance from m_target, until finishSwitch. The whole load-then-seek round trip happens at the exact moment the playhead crosses the boundary. That is the freeze. Loading the next file earlier cannot help with a single player, because that player is still showing the current clip.

So I'll keep two players, as decks in m_decks, each with its own QMediaPlayer, QAudioOutput and QVideoSink, plus a per-deck url, a loaded flag, a preparedAt and a preparedFrame. m_active tells which deck is on screen, and the media() helper returns its player. Frames go out through a separate m_output sink, which showFrame feeds. That way videoSink() stays one stable object whichever deck decoded the frame.

loadDeck either reuses the deck that already holds the url or loads into the non-active deck, so the clip on screen is never torn down. After each switch finishes, and on entering a gap, prepareNext scans forward past gaps to the next clip. If that clip is on the file already playing, it stops: a seek on the running deck is enough there. Otherwise it loads that file into the idle deck, and prepareDeck pauses it at the next piece's sourceStart. takeFrame on the idle deck keeps a frame only if its startTime is negative (unknown) or near preparedAt; a small near() helper replaces the open-coded tolerance test. In positionMedia, if the active deck already waits within 0.0005 s of m_target and holds a valid frame, I play if running, show that frame, and call finishSwitch with no seek at all. Any other case falls back to the old seek path.

There are several edge cases. Signals now carry the deck index, and the destructor disconnects both decks before stopping them, so no late signal reaches a half-destroyed object. Only the active deck may trigger advance on EndOfMedia. When a deck is loaded, either the active one is positioned or the preparing one is readied. In direct mode the front piece's end comes only from the deck holding the front url. A deck with sound alone sets failed only if the status is not failed already. An error on either deck pauses both. replaceItem pauses both decks and clears all preparation state. Entering a piece on a deck that was being prepared cancels the preparation, so the two uses don't fight. Loading over the preparing deck also drops m_preparing.

The first piece also changes. replaceItem used to load the first clip by hand and start a gap clock when the timeline began black. Now it just calls enterPiece(0, 0). A leading gap goes through the gap branch, which calls prepareNext, so the first clip loads in the idle deck. Its LoadedMedia moves the item out of unknown, keeping "first clip's readiness is the item's". The queued fallback stays, but only for an empty plan. pause() now always pauses media(), which is harmless during a gap.

The class comment and the Deck struct go in the header. A bench in another file plays from 11.0 s across the a -> b boundary at 12 s and records the longest interval in which currentTimeChanged did not advance. That stand-still is the number this change should bring down toward the tick interval. Tests should also check that seeks across clips and within a clip still land on the right frame, that a leading gap still reaches readyToPlay, and that framesShown keeps counting through a switch.